The recorder draws every event in the catalogue, at any depth, and the only way it shows depth is as colour on the map. Users studying subduction slabs want to limit drawing to a depth band with `--depth MIN,MAX`. They also want a cross-section below the map, taken along a line from A to A' with `--section`, `--width` and `--depth-max`, plotting distance along the line against depth.

RecordOptions carries the map-mode settings: size, colouring and depth_bounds for `--colour depth`. It has nowhere to hold a depth band or a section line. read_depths runs only for depth colouring and compares its count with viewer.catalogue. For the new options I want the depths read whenever a filter or section needs them, and that count should come from the caller. The options struct gets an optional DepthRange, because absent means no filtering and there is no sentinel value for that. It also gets a section flag, two GeoPoint ends, a width defaulting to 50 km, and an optional maximum depth; when that is unset, the depth comes from the swath's deepest event.

The header now pulls in section_profile.h and selection.h for these types. The parser has to validate the points with SectionProfile::between and probably reject `--width` and `--depth-max` without `--section`. Tests should pin down that `--section` turns on map mode, that the defaults hold, and that `--depth` works without it.